When an archive is dropped whose name is only dots plus an extension (".lzh", "..lzh", "...lzh"), the base name used as its target folder comes out empty, "." or "..". The target then becomes the archive's own folder or the folder above it, so files there can be overwritten. Such archives should be skipped. The user should be told why, and where the archive would have gone. The other dropped archives should still be extracted.

Today splitDroppedPath keeps the folder with its separator and cuts the file name at its last dot. That gives an empty base name for ".lzh", "." for "..lzh" and ".." for "...lzh". The target folder is built as folder plus base name, so these names point back at the drop folder or its parent, and the module extracts there. I want a small predicate next to splitDroppedPath, namesOwnFolder, that is false for exactly those three base names. extractDropped then skips the module for such a path and still goes through the rest of the drop. Refusing before the call is better than leaning on the module's own check of the target. That check is probably about links and ownership, not a target that is literally the parent.

The refusal has to show up in the existing failure box, so FailedArchive.result becomes std::optional<qint32>, where an empty value means "not handed to the module". failureText then takes the whole FailedArchive. For the empty case it explains the refusal and gives the would-be folder, built from the split parts with native separators. Both the single-drop and the multi-drop branches of failureMessage pass the struct through. A test should drop all three dot names plus a good archive and check three things. The message lists each refusal with its target folder. Files named readme.txt in the drop folder and its parent stay untouched. The good archive is extracted. Dropping one refused archive alone should give the two lines without the path prefix.